When the soak run reports a stall, it gives only the length and the monotonic start and end. From that I can't tell whether the window's thread was busy computing, was runnable but waiting for a processor, or was held up by the virtual machine's host stealing processor time. I need those figures beside each stall. I also want to set how long a stall must be before it is printed, instead of the fixed 100 ms. Finally, the sort actions are looked up afresh on every step. They should come from the same cached lookup the rest of the harness uses, so the harness adds less work of its own.

Right now the ticker fires every 10 ms and measures the gap since the last tick. It files the gap as the longest stall in use or in scan, and it records the worst gap per action. When LUMENKITE_SOAK_VERBOSE is set, any gap over 100 ms is printed with its monotonic start and end for matching against a perf profile. That profile still has to be opened to learn anything. A long gap on a shared virtual machine may be no fault of the application at all: the thread may have had no processor, or the host may have taken it. The kernel already keeps these numbers per thread in /proc/thread-self/schedstat. The first two fields are nanoseconds spent running and nanoseconds spent runnable but waiting. The aggregate cpu line of /proc/stat carries steal as its eighth field, in clock ticks.

So I'll add a small struct that samples both files and converts them to milliseconds. It uses sysconf(_SC_CLK_TCK) for the steal ticks. I keep the previous sample and swap in the new one on every tick with std::exchange, so the printed figures cover exactly the stalled stretch. Whatever remains of the gap after running and waiting time is sleep or blocking. The wording of the message makes clear that steal is summed over all processors, not this thread's share. Reading two proc files every 10 ms costs something, so I only sample when verbose is set. Otherwise both samples stay zeroed, and the ordinary figures are not disturbed by the measuring itself.

The threshold comes from the same variable. If it parses as an integer above 1, that becomes the limit in milliseconds. Anything else, including a value that merely sets the flag, keeps 100. I compute it once in a static lambda rather than re-reading the environment on every tick, and the sampling flag is hoisted into a const bool for the same reason. If a proc file is missing or a fscanf does not match, the fields stay zero and the deltas come out as zero instead of garbage. That is acceptable for a diagnostic.

The sort steps and the reset routine call pane->findChild<QAction*> on every use. That walks the whole tree each time, which is work the harness itself adds inside the very windows it measures. The named() helper already caches lookups by name in a QPointer hash. However, it validates a cached hit with root->isAncestorOf(known), which takes a QWidget, and a QAction is not one. So before named<QAction> can be used, I have to replace that check with a plain walk up known's QObject parent chain, looking for root. The QPointer still covers destroyed objects, and a hit that is not under root falls through to findChild and refreshes the cache.

There is one subtle difference. isAncestorOf stops at window boundaries, while the parent walk does not. A cached widget in a separate top-level window parented under root would now count as inside. For the names this harness uses, that is probably what findChild would have returned anyway, since findChild also descends through every child. That deserves a look.

To test this, named<QAction> should return the cached action while it lives under the given root. It should fall back to a fresh search when the action is deleted or handed to an unrelated root. The threshold should resolve to the given number for values like 50, and to 100 for an empty or non-numeric value or for 1. A forced stall, such as a sleep in the event loop, should print running time near zero with the gap accounted for by sleep, while a busy loop should show running time close to the gap.